Several header comments give failure codes as bare numbers such as 58901, 58903 and 58883. Examples are the comment on ConvertContours and the comments on the font and face constructors. The tests already compare against the named message IDs. These comments should name the same identifiers, so readers can link a documented failure to its message without looking the number up.

Right now the comment on ConvertContours says that a quadratic control followed by a cubic one fails with 58901, and that badly paired or lone cubic controls fail with 58903. The tests for these cases, in UnconvertibleMixturesFail, already expect IDS_QUADRATIC_SPLINE_UNSUPPORTED and IDS_CUBIC_POINTS_TOO_FEW. So the comment and the test describe the same behaviour in two different vocabularies, and a bare number tells the reader nothing unless they look it up. I am only rewording the comment. The conversion rules and the conditions for each failure stay as they are.

The other headers with numeric codes need the same treatment: OutlineContours, NewLibrary, the CFaceSet constructor, and CFont's constructor, GetAbcWidths and GetGlyphOutline. The names I pick should be exactly the ones the code throws. For each one I will check the number against message_ids.h rather than trust memory. While I'm in the converter tests, I can also rename FailureOf and move its try/catch into a shared test helper. The assertions and the codes they expect stay the same.